The I/O board simulator cannot reproduce the hardware faults the master has to deal with. Failing a board only flips its bit in the board status register. The per-board state word stays at 0, so a failed board 0–4 looks healthy there. There is also no way to make a heater's thermocouple go shorted or open. I want both to behave like the real board, including recovery and heating ticks, so fault handling can be developed and tested without hardware. The master-side reads of status, state words, temperatures and error registers should be covered by tests.

Today `setBoardFailed` sets or clears the board's bit in `BoardStatus` and does nothing else. The state words starting at `BoardStateFirst` therefore never change. Nothing in the simulator models a thermocouple at all. `stepTemperatures` moves every heater's temperature register towards its set point, or towards ambient when the heater is off, at `m_heatingStep` per tick. A heater's temperature can only be changed by setting it directly, and its error register only by writing a raw value.

For boards I extend `setBoardFailed` itself rather than adding a second call, so existing callers get consistent state. It only writes a state word when the board is below `BoardStateCount`. Boards beyond that still get their status bit and nothing else. On failure the word becomes `BoardStateError`, and on recovery it becomes 0. The test expects that word to read 2.

For probes I add a per-heater probe state: normal, shorted or open. A shorted probe reads 0 and an open one reads 3275. The state number goes into the low byte of that heater's error register, and the high byte, the heater status, is masked and kept. The awkward part is restoring. When a probe leaves the normal state I remember the current reading, and only then. Going from open to shorted and back to normal must restore the pre-fault temperature, not 0. If the probe is already normal and set normal again, the current register value stays. `stepTemperatures` skips heaters whose probe is faulty, since a broken probe reads the same whatever the heater does. Otherwise the next tick would drag 3275 back towards the set point. I keep this in the simulator rather than in test helpers, because the master and the "-simulation" mode read the same registers. The arrays are sized by `IoRegisterMap::HeaterCount`, so the header needs to include the register map.

Bad input must be refused with a false return: a heater outside 0..`HeaterCount`-1, or a state outside normal..open. That covers heater 20 and state 3. The final register write's result is returned too. A refused call must leave registers untouched.

I write one data-driven test. Each row sets heater 3 to 150 with error register 0x0200 and applies steps from a small string syntax: board fail or recover, probe state, and a heating tick with set point 200 and step 5. The test then polls everything up to the end of the error registers over the bus. It checks whether the last probe call was accepted, the status register and the five state words. It also checks heater 3's temperature, read as signed, and its error register.

The rows pin down several cases:
- A single board failure sets its bit and its state word.
- Failing board 4 and recovering board 2 leaves only board 4's bit and word.
- Board 7 changes only the status register.
- A shorted probe reads 0 with 0x0201, and an open one reads 3275 with 0x0202.
- Open, then shorted, then normal gives back 150.
- An open probe ignores a heating tick.
- After repair, a tick takes the heater to 155.
- The two refused calls change nothing.